The comment above the settings-store constants calls "Halberd" "an older name the program kept". That is history we can't vouch for, and readers may take it as a fact. The comment should only say which store, sections and encodings Brannock+ uses. No behaviour changes.

The comment over kBrannockSettingsApplication describes the store as application "Halberd" and adds that this is an older name the program kept. Nothing in the code supports that claim. It is an assumption about where the name came from, and a maintainer could act on it, for example by treating "Halberd" as legacy and renaming it. If the name changes, existing saved settings are probably orphaned. So I'll drop the history and keep only the facts the code relies on: the application name, the sections "video", "input1" for player 1 and "input2" for player 2, key codes being Windows virtual-key codes, and joystick button n being bit n-1 of a mask.

This only rewords a comment. The string values of kBrannockSettingsApplication and kInputDialogPositionApplication stay exactly the same, and so does the note about the dialog-position store. Because behaviour doesn't change, there's nothing new to test. An existing check that the store name is still "Halberd", if there is one, is worth keeping.